The main window's settings panels (database, clinic, theme, data file, phone and the rest) are about to be built only when first opened, so that returning to the main window is quick. The main-window tests assume every panel already exists, and they need to keep passing.

Today `visiblePanels` walks `kPanels` and calls `Drive::find` on each name, which probably fails the test when a child with that name is missing. Once `SettingsPanels` builds its panels on demand, most of them will not exist in a freshly opened window. A panel that has never been built has never been shown, so it should simply count as hidden. I will look it up with `findChild` and list it only if it exists and `isVisible()`. I don't want the tests to force every panel to be built up front, because that would hide the lazy building the tests should live with.

`clinicNameShownAsTyped` types into `Text2` to check that the clinic-name label's height stays the same. `Text2` probably lives in a panel that is not built yet, so the test has to open it the way a user would. It clicks `Command9` and then `Command67`, which I take to open the settings and then the clinic panel, before it sets the text. It still records the label's height first, and the height check after typing stays as it is.